File choosers across the app, including Browse in the ASCII import dialog, call the prompter directly and do not say which dialog they are. Each should go through one shared path that knows which dialog is asking. Error reasons from the C library should also read correctly when they hold non-ASCII text.

Today `SystemReason` widens `strerror` text one byte at a time into `wchar_t` and caps it at 1024 characters. In a localized C library a UTF-8 or other multibyte message comes out garbled. The console and file-preview code each keep their own copy of the same byte-widening, so the fix belongs in filelib, as one system-text conversion they all share. Here `SystemReason` becomes a thin wrapper that keeps the 1024 cap through `substr`.

`OnBrowse` calls `services_.prompter->File` with no null check, while other call sites guard against a null prompter. I want one helper in the platform file-dialog code that takes the services plus a dialog identity. Browse then passes the same import identity as the document's own Import ASCII command, so the two share whatever the helper keeps per dialog. The helper probably absorbs the null-prompter case, which still needs a look, and that lets the other call sites drop their guards. Tests should cover a cancelled chooser returning false, a null prompter, and a non-ASCII error reason arriving intact.